The orvek-moviegen tool has two very long source lines: the usage string and the table that maps kind names (mpeg1, wmv2, mp2-mono, mp2-stereo, mp4, avi, matroska, ts, ogg, flv) to fixture kinds. The table is hand-aligned in two columns, and the matroska entry already breaks that alignment. This makes the code hard to read, and every new kind means re-aligning the lines and produces noisy diffs. The file should be reformatted to a layout that reads easily and grows cleanly. Behaviour must not change: the same usage text, the same accepted names and the same kinds.

Right now `main` builds `kUsage` as a single string literal with the whole bracketed kind list on it, so that line runs far past the width the rest of the file keeps to. The `kinds` array of name/`MovieFixtureKind` pairs is packed two entries per line and padded with spaces into columns. `MovieFixtureKind::Mpeg4Matroska` is longer than the other entries in the first column, so its row is already out of alignment. A formatter or a reviewer would want to touch these lines anyway, and every entry added later means re-padding the whole block.

For the usage text I plan to split the literal into two adjacent string literals, one holding "usage: orvek-moviegen OUT_FILE FRAMES WIDTH HEIGHT " with its trailing space, and one holding the bracketed list and the newline. The compiler joins adjacent literals, so `kUsage` stays the same string. The one thing to watch is that the trailing space sits at the end of the first piece and is not lost at the break. For the table I put one entry per line instead of re-padding two columns. That layout keeps its form as kinds are added, and each added kind becomes a one-line change. I am leaving the help text passed to `PrintedHelp` and the `strcmp` lookup loop alone.

The entries keep their order and values, so the lookup and the `known` check work as before. This is probably being done alongside the other work on the moviegen fixtures, where more kinds may follow. No new test is needed. The existing tests that generate fixtures through `MovieFixtureKind` already cover behaviour. A quick check that the tool still prints the same usage line, and still accepts each of the ten names, is enough.